The emulated Dynamixel servos used in the tests always send a status back, but real X-series servos can be set to a lower Status Return Level. In that mode they answer only pings, or only pings and reads. The emulator should honour this register so we can check that the program still drives such servos correctly.

Today the emulated bus builds each servo's control table from the EmulatedServo alone. Address 68 is always zero in that table. A write to it changes nothing, and every ping, read and write gets a status. So a servo set to level 1 or 0 behaves no differently, and the program never meets a servo that stays silent after a write or a torque change. The header comment describing the emulated registers also leaves 68 out. It needs to state that 0 means pings only, 1 adds reads, and 2 (the level as shipped) means everything.

I keep the level per servo id in a separate map next to the servos, defaulting to 2 on first use. That way EmulatedServo stays unchanged, and TableOf and WriteTable carry the level in and out. Write handling has to check the level before the write has been applied. A write that sets level 1 is still answered, because it came under level 2, and later writes are not. Read and sync read answers are suppressed below 1. The test sets servo 2 to level 1, consumes that one status, then checks that torque on and off still work for both servos and that ReadPositions still reads servo 2's position.